A saved calibration file now carries an extra "[isolation]" section, holding a True/False flag, after the error terms. Other writers' files do not have it, so reading a file and writing it back no longer gives the same bytes. The flag is also redundant: the error terms already show whether the isolation terms came from an isolation step or from load-step leakage. Files should be saved without that section, in the program and in the library alike. Files from an earlier build that do carry it must still load and correct a sweep exactly as before.

Right now the writer puts an "[isolation]" keyword line and a quoted "True" or "False" after the error terms. In a program file that is just before "[displaydata]", and the library's file probably puts it before "[interpolation]". When the section is missing, the reader already works the flag out from the terms: isolation terms that differ from the load-step leakage mean an isolation step was measured. The flag therefore adds nothing. All it does is make a round trip through the writer differ from the file that was read, which the by-position test has to work around by inserting the section into its expected bytes. I am dropping the section from the writer and letting the terms decide every time. I am not keeping the flag and trusting it over the terms, because that keeps the format divergent and gives a file two sources of truth that could disagree.

Files already written by the earlier build still have the section, so the reader has to skip it as an unknown keyword followed by its flag line. It must not fail on it, and the flag must not override the terms. The library test pins this down hard: it inserts a "False" flag into a file saved with an isolation step and still expects IsoCalDone to be true and the sweep to match the reference. Whatever the session held before the load, with or without a prior isolation step, has to be irrelevant to the result.

In this test file the helper flips direction. Instead of cutting the section out to imitate older files, it now inserts one to imitate the earlier build. It looks for "[displaydata]" and falls back to "[interpolation]", and it expects to find one of the two. The cases cover an isolation-step file with a True flag and a leakage-only file with a False flag. For each, the corrected sweep must match the calibration it was saved from, starting from both prior session states. The header comment has to say that the terms carry the information, and the by-position test reduces to an exact byte match.